Every time a session is saved, building the save list allocates a fresh set of file records in the session arena, and the records from earlier saves are never reused. The longer someone works and saves, the more the session grows, by one list per save. Repeated saves should keep the arena at a fixed size. Each save should still produce a correctly built, freshly linked list.

Right now SaveList::add asks SESSION_ARENA() for a new audioliste on every call, copies the source record into it and renumbers it. The arena never frees anything individually, and a new save list replaces the old one, so the old records just sit there. I'll keep a module-level vector of the records this routine has already made. Add takes them back in order through a per-list index and only allocates when it runs past the end, recording each new allocation. Because add overwrites the whole record with *rec = *f before setting the ID and links, a reused record carries no stale PREV or NEXT from an earlier list. Alternatives such as freeing from the arena don't fit a bump-style arena. FORGET_SAVELISTE has to clear the vector too, since a forgotten session's arena records must not be handed out again.

The test loads two files and two clips, counts the audioliste records in the arena, and saves three times. On the third save both clips point to file 2, so the list shrinks to one record. Each time the first record must be ORIGID 2 with the right path and no PREV. The last record must have no NEXT and be ANF_SAVE_ZEIGER->LAST. The arena count must stay at loaded + 2 throughout.